The check that a press made on the credits screen is not a click on the next screen sits inside the maker's-label test, although it is about how the credits end. It belongs in the credits test. There it should also confirm that the timed credits still end on time while the mouse button is held, and that the release and a later key behave as before.

Today TheMakersLabelUnderlinesOpensAndKeepsWaiting ends with its own Timeline block. It schedules a press at 200, a release at 700 and the key 'y' at 1000. It runs OUTTITLE(50), then WAITKEYPRESSED(false), and expects at least 1000 elapsed and READKEY() to return 'y'. None of that involves the maker's label. Meanwhile TheCreditsWaitForATimeAKeyOrAWholeClick runs the same OUTTITLE(50) with nothing scheduled and only checks that the time lands between 500 and 520. I move the press, release and key onto that test's timeline, together with the explanatory comment, and drop the block from the label test. Then the 500–520 bound holds while the button is down, which is stronger than an idle run, and the test name's "whole click" finally has a case behind it.

The order matters. The press at 200 comes before the credits end, and the release at 700 comes after, so the release lands during WAITKEYPRESSED. That wait must not end there, which is why elapsed has to reach 1000. The 'y' at 1000 must stay queued for READKEY. Every scheduled event fires before the later key at 3000 and OUTTITLE(-1), and 'y' is consumed first, so that part should still pass with at least 3000 elapsed.